A keyword search also matches the pronunciation code at the end of each dictionary line. Typing "l1" finds "lad" only through its code "l1d", which clutters results for users who search by spelling or meaning. Users want a settings option, off by default and remembered between runs, that keeps the pronunciation code out of matching and highlighting.

Right now LookupOptions holds two booleans, headwordFirst and ignoreCase, and both default to false. ReadLookupOptions reads them from the options file, using the last line of each key and passing over everything else. I am adding a third boolean, skipPronunciation, which also defaults to false so that current behaviour does not change. The struct's defaulted operator== will cover the new member automatically. Tests that build LookupOptions with brace initialisation, such as {false, false, true}, depend on the new field coming last, so it goes after ignoreCase. The comments that say "both off" have to become "all off".

The other pieces are handled alongside this header. The reader and writer get a "skip-pronunciation" key and add it to the owned keys. SearchResult records the flag so that spans are computed on BeforePronunciation of the line, which stops highlights from falling inside the code. The settings dialog probably needs a checkbox as well. Tests should check that "a" no longer finds "slide" through "slaId", that "l 1" matches nothing while the option is on, that every span ends before the code, that turning the option off restores matching at once, and that the option survives a round trip through the file.